The tray icon's hover tooltip shows only the icon's description, for example the current state, and never says which application it belongs to. The tooltip should show the application's name above that description, as a StatusNotifierItem's tooltip does, so users can tell whose icon it is.

Today QtStatusItem::setImage sets the tooltip to the accessibility description alone. The XEmbed path has nowhere else to carry a name, so a hovering user sees a state with no owner. On the StatusNotifierItem side the same fix is under way: title becomes the application's name, and the tooltip becomes that name over the description. The XEmbed item should match. I'm passing the title into QtStatusItem's constructor as a QString defaulting to empty, storing it in title_, and having TrayStatusItem::choose hand over sniOptions_.title. That way both hosts take the name from one source and I don't hard-code a second copy.

In setImage the tooltip becomes title_, a newline, then the description. When title_ is empty it stays the plain description, which keeps the existing callers that pass no title unchanged. The early return still compares only the key and the description. That is fine because title_ never changes after construction. A test should check the tooltip text both with and without a title.